When an automatic import run finishes and puts its file away, it removes its own claim from the import claim file. If that removal fails, because the claim file is held busy for example, the stale claim stays. A later import file of the same name that arrives before the claim is cleaned up is then taken for a resume of a run cut short, and recipes counted as "already stored" are silently skipped. Such a file must never be mistaken for a resume, even after a program restart, and its recipes must all be stored.

Today AutoImportFile looks in the standing claims for one whose file equals the incoming name. If it finds one, it sets resumed, runs CountStored and later passes alreadyStored to the importer, which skips that many recipes. When a run ends, dropMine erases its claim and calls WriteClaims, but ignores the result. The comment says the next run drops a leftover claim, and RunAutoImport does call DropSpentClaims for claims whose files were put away. That cleanup only helps if nothing of the same name comes in first. If the claim could not be written away and a new "rezepte.mm" arrives, the leftover claim looks exactly like an interrupted run. CountStored then finds the old run's entries, and the new file's first recipes are passed over as stored.

I need a record, outside the claim file, that a given claim belongs to a run that ended. The claim file itself is the thing that cannot be written, so I cannot mark it there. Keeping the record in memory would be lost at the next program start, and the test explicitly covers the restart case. The user settings store, reachable through ctx().userSettings, already survives restarts, so I keep the record there under kRegParam. Storing the full claim text would be bulky. I store a 64-bit FNV-1a print over the claim's file name and each BookLine instead, written as 16 hex digits. A real cut-short run of the same name would have different book lines, in particular different entriesBefore, so it probably gets a different print and is still resumed. Only one ended claim is kept. A later failure overwrites the value, which should be enough because each run drops its own claim.

In dropMine I first copy the claim being dropped, falling back to Claim{name, {}} if it is missing. Only when WriteClaims fails do I remember it. In AutoImportFile, if the matching claim's print equals the stored one, I erase it from standing and try WriteClaims again. If that still fails, the run cannot go ahead safely. It must neither resume nor overwrite the claim blindly, so it says so once through SayOnce with text 1283, naming the path and the failure, and returns -1 with the file left in place. If the write succeeds, I forget the stored print and treat the run as fresh. RunAutoImport also clears the print after it has dropped spent claims and written them successfully, so the setting does not linger once the claim file is clean.

A few edge cases need care. Without a settings store, every helper quietly does nothing and behaviour stays as before. ForgetEndedClaim reads the value before deleting it, so it does not touch settings that have nothing stored. If DropSpentClaims drops nothing, the print stays, which is correct because the ended claim may still be on disk. Message 1283 needs a text in the language files, and that still needs a check.

The includes grow by cstdint and cstdio for the hash and snprintf, and by the settings store header.

A test should hold the claim file busy (a bind mount over it works if the test runs as root, and it should skip otherwise) right when the run's file has been put away. Then a file of the same name is dropped in. The run must stop and say so exactly once, including after a restart, and leave the file untouched. Once the mount is released, all of the file's recipes must be stored and none skipped. Alongside that, a resume whose claimed book was compressed in the meantime should still store each recipe once, and that is worth keeping covered.